Crash recovery loses the shape of cubic animation tracks. When a clip with cubic-spline translation, scale or rotation tracks is snapshotted and later restored, the keys come back with the right frames and values but with all tangents zeroed. The restored clip then plays differently from what the user was editing. Curves now carry per-key in- and out-tangents, and the glTF export and editor write-back already handle them. Recovery should round-trip them too, so a restored clip plays exactly like the one that was snapshotted. Linear, step and float tracks should behave as before.

Today `ClipRecovery::Snapshot` writes each curve as a small header followed by the key frames and the key values, with one to four floats per key depending on `Components` of the key type. `ReadCurve` reads that back and rebuilds the curve with the plain `AddKey(frame, value)` overloads. On a cubic curve those overloads push zero tangents: an empty `Vector3` or a `Quaternion(0,0,0,0)`. So the interpolation mode probably survives the round trip, but every tangent is lost. The data never reaches the snapshot at all.

I'll keep the existing layout and append a tangent block after the values of any cubic curve. For each key it holds the in-tangent and then the out-tangent, each the same width as a value. That is the same in-before-out order the glTF CUBICSPLINE writer uses, although there the value sits between the two tangents. Putting the whole block after the values leaves the frame and value reads untouched. The reader then reads one more contiguous array, guarded by `Holds` before `Bytes`, just like the others. I could interleave tangents with values instead, but that would mean rewriting the value read and the write switch for no benefit. A small `WriteTangents` helper called after the value switch keeps the writer symmetric with the reader.

Float curves have no tangent storage in `AnimCurve`, so the block only exists for cubic curves with more than one component. The writer skips it for `KeyFloat`, and the reader's `tangents` condition must match that exactly or the stream falls out of step. When reading, I can only call the four-argument `AddKey` when the curve is cubic, because it returns false otherwise. Non-cubic curves and float curves therefore keep using the old overloads. The offsets within the slope array are `k * 2 * components` for the in-tangent and `components` further on for the out-tangent. These have to match the write order. The size estimate in `Snapshot` triples the per-key value bytes for cubic curves. That overcounts for a cubic float curve, which is harmless if the estimate is only used to reserve space, but it is worth a check.

For compatibility, a snapshot written before this change that contains a cubic vector or rotation curve will no longer parse: the reader will expect a tangent block that isn't there. A snapshot with no such curve reads exactly as before. I should check whether snapshots carry a version or are only ever read by the build that wrote them. If old ones can survive an upgrade, they probably need a version bump so they are rejected cleanly rather than misparsed. Rotation tangents are stored raw, so any sign flip `MakeRotationsContinuous` applied before the snapshot is preserved as it was.

A test should snapshot a clip with cubic Vector3 and Quaternion tracks with distinct nonzero in- and out-tangents per key, restore it, and compare every key's frame, value and both tangents. It should also check that a linear or step clip produces the same bytes as before, and that a cubic float track round-trips with no tangent block. Finally, a snapshot truncated inside the tangent block should make the read fail instead of producing a partial curve.